The filter rule struct stores its "kind" and both inclusive flags as plain 32-bit integers. Kind is 0 for velocity and 1 for shots, and inclusive is 1 or 0. Every caller passes bare 0 or 1 to the rule parser, and readers compare against those magic numbers. Nothing stops a value like 2, and the meaning of a call such as parsing with kind 1 can't be told at a glance. I want the kind and the inclusivity to be typed, so that invalid values can't be expressed and code reads by name. The parsing and text output must behave exactly as they do now.

Right now TFilterRule has three std::int32_t fields: MinInclusive, MaxInclusive and Kind. ParseFilterRule takes an int32 kind. It picks 'V' when kind is 0 and 'S' otherwise. BoundPasses checks MinInclusive == 1 to choose between >= and >. FilterRuleToText has an inconsistency. It writes "S" only when Kind == 1, so a stray value like 2 prints as "V", yet the parser would use 'S' for that same value. The two sides disagree on anything other than 0 and 1. Typed fields remove that whole class of mismatch.

For inclusivity the natural type is bool. The parser only ever assigns 0 or 1 after reading '(' versus '<' and ')' versus '>', and every reader treats the field as a yes/no choice. For kind I am adding an enum class TFilterKind with Velocity = 0 and Shots = 1, on an int32 base. The base and values keep the old numbering, so anything still thinking in 0/1 maps cleanly, though the type no longer converts implicitly. I prefer that over plain named int constants because a scoped enum makes the compiler reject a bare integer at every call site. That is the point of the task. A bool for kind would be too opaque; "IsShots" reads worse and does not scale.

Every call site has to change. The config loader parses Velocity and Shots settings with 0 and 1. The fuzz target's CheckRule takes a kind and compares rule.Kind == kind. The unit tests' case table, the Config helper and the EXPECT_EQ checks on Kind all use the numbers. In the case table, the inclusive columns can still take 0 and 1 literals once the fields are bool, because those convert. The Kind column needs the enum, and short local constants V and S keep the table readable. Behaviour should stay identical. The default Kind is Velocity and both inclusive defaults are false, matching the old zeros. A rule that fails to parse still carries its kind.

Tests should pin the round trip. Parsing "V<300~400>+" should give Kind Velocity, both inclusive flags true and ApplyLive set, and FilterRuleToText should give back the same form. For an S rule it should emit "S". BoundPasses should treat an exclusive bound as strict at the boundary value. The existing case table already covers these once it is updated, and the fuzz target's "a rule keeps its kind" check carries over unchanged.